The editor needs to build a project the way the command line does, but spread over frames so the interface stays responsive. Right now the steps for loading a page, assembling it and checking page lengths exist only inside the batch build. That build also prints straight to standard output. The editor must reuse the same behaviour and messages, sending them to its console instead.

Today BuildPage in the batch driver does the whole job in one place. It loads the page file and prints a load error with g_compileErrorFlag set. It preprocesses the source, optionally saves the .asm with the page's suffix, runs the assembler over the $4000 page window, and prints label errors with their source lines. ReportPageLengths prints each page's length and rejects a page that ends below its start or exceeds kMaxPageLength. All output goes through StandardOutputLine, so the editor can't call any of it piecemeal.

I'll split these steps out as public functions in the driver header and have each take a MessagePrinter, a plain function pointer. That fits the existing free-function style and needs no state. The batch path passes a small PrintOnStandardOutput. The printing and the checks become PrintPageLengths and CheckPageLengths, so the editor can show lengths and stop on a bad page.

AssemblePage returns the error text rather than printing it, so each caller decides where errors go. I'll add PageFilePath and StartImportedPage too, so the editor resets per-page state exactly as the batch build does. ResetBuildState's comment should also say that it leaves the console alone. A test should check that the batch output is the same as before: the load error text, the length lines, and both length errors. It should also check that AssemblePage returns an empty string for a clean page.